Track imports need to know which units belong to a company and what each unit's odometer measures. That information sits in the equipment table, but nothing reads it for track work today. So units can't be filtered by company, and their odometer unit can't be known: kilometres, miles or none.

Wanted: a way to load a company's fleet from the database, working on every supported database engine. An empty company should mean all units.

The tracks test file only covers parsing GPX and similar input today. It never touches the store, so nothing checks how units and odometer units come out of equipt. I'm adding loadFleet(connection, company). It returns a Fleet that maps each eqcode to an OdometerUnit taken from eqodom: "K" means Kilometres, "M" means Miles, and "D" means None, so any code other than K or M probably also falls to None. The query filters on eqcomp, and an empty company string probably means "don't filter". The Fleet type needs an equality operator and a size() so the test can compare it directly.

The test runs once per engine through testdb::addEngineRows and testdb::fresh. It inserts three AA units with different odometer codes and one BB unit. It then checks two things. First, AA returns exactly the three AA units with the right units, so the BB row is excluded. Second, an empty company returns all four. The test needs store/database.h and testdatabase.h, and probably a build change that links the store library into this test.